The audio test that runs BASS against the headless output still includes and calls the old all-in-one platform layer. That layer has been split: the emulated Windows and BASS API, the host backends such as the headless one, and the test helpers (platform reset, failure injection) now each have their own home and namespace. Until this test follows, it does not build, and the virtual-clock and injected-failure checks for audio stop running. The test should target the new layout and keep checking exactly what it checks today.

The fixture clears BASS and resets the platform in both SetUp and TearDown. SetUp also configures the headless output at 10 fps and encodes a 44100 Hz tone to mp3. Flip presents a single 1×1 pixel through the headless backend so the virtual clock moves on. The failure test arms named failures such as "BASS_GetVersion", "BASS_GetVersion=7", "BASS_Init=3", "BASS_StreamCreateFile=BASS_ERROR_MEM" and "BASS_StreamPlay". It checks the returned values and codes: 0x6FFFF instead of 0x70000, a code that stays unchanged when none is given, and that only the first call fails. All of this reaches through the platform headers and through the platform and platform::testing namespaces, and none of those exist after the split.

The fix is a mechanical rename, and I want nothing else in the test to change. The BASS state header moves to winapi/bass, the headless host to hosts/headless, and the test helpers to testing/testing.h. ResetPlatform, ArmFailure and ResetFailures become testkit calls. HeadlessOptions and ConfigureHeadless move to hosts, and the backend accessor is now named HeadlessHost instead of HeadlessBackend. I could keep a compatibility header that aliases the old names, which would let this file stay as it is. I prefer moving the callers. The other tests, benchmarks and support headers are moving to the same names, and one set of spellings is easier to follow than two that mean the same thing.

One thing needs a check. A sibling check program now calls testkit::InstallFailureInjection before it arms a BASS_Init failure, which suggests failure injection may have to be installed explicitly. This test arms failures without that call. It probably still works because testkit::ResetPlatform in SetUp installs the hooks, but I need to confirm that in the test kit before trusting it. If ResetPlatform does not install them, ArmFailure may still return true while nothing fails, and the expectations here would catch that. Either way, failure injection must be in place in the test process before the first ArmFailure call.

The rest of the file depends on names I am not renaming here. BASS_* calls, HSTREAM, audio::CurrentOutput and audio::OutputKind stay as they are, and bass_state.h presumably still declares them from its new location. The mp3enc tone encoder keeps its tools/music path. I should also make sure the ArmFailure spec syntax still parses a symbolic code like BASS_ERROR_MEM, as well as plain numbers, in its new home.

No new test is needed, because the existing ones are the guard. The virtual-clock test must still show the position following the presented frames and stopping with the output. The failure test must still pin down several things: an armed failure with no code leaves the last error code alone, only the first call fails, explicit numeric and symbolic codes are reported, and a failed BASS_Init leaves the output kind at kNone. If those pass unchanged after the rename, the move has kept the behaviour.